Converting a JPEG that carries an Exif orientation to BMP currently produces the upright picture as a separate full-size turned copy, held in memory next to the decoded pixels, before any row is written. For orientations 5 and 7 the turning passes through an extra intermediate image as well. Large photos taken sideways therefore need several times their own size in memory just to be turned. The BMP should still come out upright and pixel-for-pixel identical to today, but be written straight from the pixels as stored. Turning a decoded image in memory should produce only the one result image.

Today uprightImage handles each Exif orientation other than 1 with Qt calls. Orientations 2 to 4 use mirrored. Orientations 6 and 8 use transformed with a QTransform rotated by 90 or 270. Orientations 5 and 7 rotate first and then mirror, which creates a second full image. JpegToBmp::saveWholePicture calls decodeImage, which already returns the turned picture, and then copies it row by row, bottom first, into BGR rows. So the stored decode and the turned copy are both alive at the peak, and the intermediate adds a third image for the diagonal cases.

Every orientation is an affine walk over the stored pixels. I plan to describe each one as a start pixel plus a step along an upright row and a step down an upright column. The upright size is transposed when swapsSides says so. I'll put this in a small UprightMap struct next to swapsSides, because two callers need it. uprightImage then fills a single new image by walking that map. The BMP writer walks the same map while assembling each output row, so it never builds a turned image. Staying with Qt's transforms would keep the copies, and the BMP path cannot avoid materialising the turn that way. One mapping also makes both paths agree by construction.

This requires a way to get the unturned pixels from the decoder. I'll split the body of decodeImage into a private decodeInSrgb(fill), which decodes and applies the sRGB profile conversion without turning. decodeImage wraps it with uprightImage and transposes fill for swapped orientations, as it does now. A public decodeStoredImage gives the full-size stored pixels, and saveWholePicture reads orientation() itself.

The walk indexes QRgb units through bytesPerLine() / 4, so it assumes Format_RGB32, which the decoder produces. I'll note that in the declaration comment. The step can be negative, and in the swapped cases it can be a whole stride per pixel, so it has to be a signed qsizetype. uprightImage returns the input unchanged for a null image or for an orientation outside 2 to 8. If allocating the result fails, it returns a null image. The file no longer needs QTransform.

Tests should cover all eight orientations on a small non-square image with a distinct value in every pixel. Each upright position should be checked against the stored pixel it must come from, with special attention to 5 and 7, where an off-by-one error in a corner is easy to make. The BMP written for an oriented JPEG should match uprightImage applied to the stored decode.